When no tempo is given, some fast 4/4 grooves that play every eighth and sixteenth with weight are reported at half tempo. Examples are dense sambas. The metrical-level step only doubles when bars would run too long. It should also pick the faster level when strong subdivisions show that the beat is really twice as fast. This matters because it fixes the octave for these pieces. The change needs a unit test.

Today PickBeatPeriod halves the period in only one case. That is when CMetricalLevel::ShouldDoubleTempo says the voted bar at the picked tempo lasts too long. A fast groove tracked at half tempo has bars of normal length, so that rule never fires for it. I plan to add a second doubling rule in CMetricalLevel that takes a subdivision share. The share is the smaller of two values, each a share of the flux at the beats. One value is the mean flux at the midpoints. The other is the mean flux at the stronger quarter point in each beat. The rule fires when that share reaches a threshold, the tempo is positive, and the doubled tempo stays at or below fMaxBpm. Using the smaller share means a groove that is merely strong on the off-beat eighths does not count.

The test should pin several cases. It should cover a clear case and a value exactly at the threshold, which must double because the comparison is ≥. It should include a case with strong midpoints but light quarter points at 126 BPM. It should include ordinary low shares. Two cases should block doubling even with a high share: 130 BPM, because doubled it is 260 and would leave the picker's range, and 0 BPM. I'll pass CTempoPicker::kfMaxBpm as the range limit, though the existing test shown passes the literal 160.F.